In the 1904 date system, serials below 1 (0 and fractions like 0.25) are shown as a bare time such as "0:00:00" or "6:00:00" when they should carry the date 01.01.1904, as the test comment itself says. Serial 0 is a real date there. Parameterized test failures also print opaque byte dumps, which makes it hard to see which case broke.

Right now the date formatter treats a serial whose integer part is zero as time-only no matter which epoch is in use. The test table encodes that: {0, true} expects "0:00:00" and {0.25, true} expects "6:00:00". But the comment above those rows says that in the 1904 system serial 0 is 01.01.1904. So the 1904 rows should expect "01.01.1904" and "01.01.1904 6:00:00". The time-only shortcut probably still fits the 1900 system, but that needs a look in the formatter, which has to change along with these tests. The other 1904 rows, 1 → 02.01.1904 and 42735.25 → date plus time, already show the date-then-time shape I want to match. The negative rows and the 2957004 fallback stay as they are.

While I'm here, I'll give NumberCase and DateCase a PrintTo overload. Otherwise gtest prints each failing parameter as raw bytes. NumberCase will print its text. DateCase will print "serial -> text", so a failure names the case directly.